A handful of lines in the album-art handler test, and in several demo-server, search-window and playback sources, are wrapped differently from what the project's formatter produces now. Because of this, the format check flags these files, and any later edit to them picks up unrelated whitespace churn. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In the test OneOffRequestsOfAListenerAreWithdrawnFromThePool, two statements run over the column limit or break oddly. One is the QObject::connect call that appends silent.nextPendingConnection() to sockets. The other is the std::count_if predicate that checks for QAbstractSocket::UnconnectedState, which currently puts its == 2 on a dangling line. The cause is only layout, probably because the formatter's line length or lambda-wrapping rules are stricter than what was used when these lines were written. The fix is to rewrap the connect call onto a continuation line and to let the lambda body open a block, so that == 2 closes right after the count_if.

I am not restructuring anything. For example, I will not pull the predicate out into a named lambda, because that would change code and not just formatting. The same pass touches QVDemoServer, QVDemoApi, QVSearchWindow, QVWebPlaybackService, QVDemoCatalogue, and the demo API test, whose include order also gets sorted. I will verify that nothing semantic moves, since the only edits are whitespace and include order. No new test is needed; the existing suite should simply keep passing and the formatter check should come back clean.